When qzpatch fails, the only thing it prints is "the run failed (see update.log)". To find out why, you have to open the log and search it. That is painful in scripts and over a remote shell.

The tool should print the reason on the terminal after the failure's status text. The reason is the download address with any user information removed, plus the HTTP status or transfer error, or else the file that could not be written. A cancelled run should say it was cancelled and not claim a failure.

Some problems are visible before the run starts: an unreadable "config.ini", an "update.log" that cannot be written, or missing UI texts. These should be reported up front.

An unknown option should be named in the error. There should also be a --help that explains the options and the exit status.

Today the tool keeps its own ProgressView class in the same file, along with a formatBytes helper and a global g_out for the progress stream. The worker thread calls runFlows, which returns only a bool. At the end, main prints either "the client is up to date" or "the run failed (see update.log)" to the progress stream. A cancel from Ctrl-C ends the same way as a real failure. parseOptions rejects an unknown argument silently, so the usage line never says which argument was wrong. The prompt text is written with a leading "\n" as a guess at ending the progress line, and the caption and text go out unescaped.

The root problem is that the engine never hands a reason back to the front end. The cause exists only as log lines. I could scrape update.log for the last error, but that is brittle, and it fails exactly when the log is not writable. Instead the downloaders will record a failure cause through QZPatcherUtil::noteFailureCause. The transfer path builds that cause from the effective URL with credentials redacted, plus the HTTP status or libcurl's error buffer, or from the destination path plus errno when a write fails. QZPatchFlow::resetState clears the cause so a new run starts empty. The front end then reads QZPatcherUtil::failureCause() after a failed run and prints it as "cause:" on stderr.

The progress display also needs to be shared and aware of line breaks. I am moving it into PatchProgressView so other tools can use it. main gives it the output stream, whether that stream is a terminal, the terminal width from TIOCGWINSZ (falling back to 80), and the quiet and verify flags. A prompt can interrupt a half-written progress line, so FlagPrompt gets a callback that calls view.breakLine() under the same mutex the observer uses. The worker marks beginInstall and beginPatchRun so the view knows which phase it is reporting. After join, I drain any leftover messages from queue channel 0. Then view.finish receives the UI string 3, or "done" if that string is empty.

There are several edge cases. With --quiet there is no last progress line to follow, so I print the view's status on stderr before the cause. A cancelled run returns 1 with its own message and no cause. If checkLogWritable fails, it reports the folder and the strerror text, and the final message does not point at update.log. LauncherConfig::getConfigProblem() is now checked before the run and exits with 1, which the exit-status text has to mention. When both UI strings 3 and 43 are empty, a warning explains whether LANGUAGE or its section is missing. All wide text going to the terminal passes through escapeControlChars, so a hostile file name cannot emit escape sequences.

Two other changes come with this. Setting up the /dev/null redirect for the log echo becomes progressOutput. Its behaviour changes slightly: if dup and fdopen succeed but opening /dev/null fails, it closes the duplicate and falls back to stdout rather than leaking the stream. Separately, a PATCH_URL without a trailing "/" would glue every server path onto its last segment. QZCurlTransfer::patchBaseUrl therefore appends the slash and logs one warning with the address redacted, and QZPatchFlow reuses that function so both agree on the base.

Tests should cover the following:
- A 404 leaves "<address>: HTTP status 404".
- A password in PATCH_URL never appears in either the cause or the log.
- A refused connection keeps libcurl's detail about the host and port.
- A directory blocking the destination, or a missing parent folder, gives "cannot write <path>: <strerror>".
- A successful transfer clears an earlier cause.
- getSize and the one-time downloader also leave causes.
- buildAddress adds the missing slash and logs the warning.